When the first save of a user's dictionary fails partway, for example because the disk is full, it can leave an empty or partial copy in the user's folder. At the next start that copy hides the shipped word list. A failed first save should leave no copy at all, and the shipped list should stay in use.

The spell dialog loads the shipped dictionary and then saves the user's words to a personal copy, NRVSmall.dix in the user's folder. After a save, DefaultDictionaryFile points at that copy. If the write fails after the file has been created, a truncated copy is probably left behind and wins over the shipped list from then on. The safe-file layer already writes through a temporary file and renames it into place (AtomicWriteFile, WriteTempFile). That is the path the dictionary save should use, and it probably needs a look to confirm it does. An open-and-truncate write that I then try to clean up myself would still leave a window where the copy is broken.

The test pins this down. It loads the shipped list and adds the word zzyzxq. It then uses SetFileFaultHook to make the Write step fail with ENOSPC, and expects SaveDictionary to throw EFileError. After putting the old hook back, it checks two things: no NRVSmall.dix exists in Folder, and DefaultDictionaryFile still returns the shipped path. That second check covers the case where a failed save would switch the default over to the user's copy anyway.